When a host purges GPU memory, the manager is torn down. If an editor canvas is closed after that, its destructor still queues a renderbuffer release on the GPU queue. With no context left, the block is dropped and a spurious log line appears. Closing a canvas after a tear-down should queue nothing and log nothing.

Today the QZZoomableImageView destructor bails out only when there is no existing QZOpenGLManager or no openGLView_. After a breakdown the manager object still exists, but its context is gone. So the destructor generates a destroy queue and adds a block that calls releaseRenderbufferAndCheckAgainstID(0, nullptr) on the GL view. The manager then drops that block and logs "There is no GL context: the block is dropped." The renderbuffer went away with the context, so there is nothing left to release. I want the early return to also cover a manager whose glContext() is null, and I'll update the comment to say a purge can be why nothing needs releasing.

I could silence the log inside the manager, but that would hide real dropped blocks elsewhere. The view knows its release is pointless here, so the check belongs in the destructor. The normal path, with a live context, stays the same. A test should build a canvas, show its GL view, drain the GPU queue, then call breakdown() and assert the context is null. Then it resets the canvas under an NSLogCapture, drains the queue again, and expects the drop message not to appear.